When the operator leaves a unique-number field of an edit window by clicking into another field or switching to another window, an accepted number pulls the focus back to the window's next field. That undoes the click or the switch. Leaving the field should check the number without moving the focus. Enter in the field should still check it and move on to the next field.

Today keyDown and exit both call checkAndMoveOn. It sets m_checking, runs accepted(), and on success always focuses m_next. For Enter that is right. For exit the focus has already gone wherever the operator sent it, another field or another window, and forcing m_next undoes that. I am replacing it with check(QWidget* next). keyDown passes m_next and exit passes nullptr, so only Enter moves the focus on. A refused number or an error still brings the focus back through accepted(). I am not adding a second function, because the check is the same for both paths and only the follow-up differs. m_checking is now reset through qScopeGuard, so it is cleared on every way out of check, not only the normal return.

The header comment needs rewording. It should list articles' and products' codes among the fields, and it should spell out where the focus goes in each case. A desktop test should click into another field after typing a fresh number and confirm that the focus stays in the clicked field. It should also switch windows and confirm the navigator's selection stays on the window the operator switched to.